Listing a folder with a very large number of files builds every line of the file list as a finished string up front. For each file the full text is composed: name padded to the column, size text and date text, plus any prefix. All of it is held in memory even though most lines are probably never looked at. On big folders this costs time and memory, on top of the file facts. The list should hold only what each line needs and compose the text when a line is read. The text, the sort keys, the totals and the reported problems must not change. A saved listing still needs a way to get a single finished line from a file's facts.

Right now `fileListLines` walks the files, looking up facts a slice at a time. For every file it makes a `QString` name with `files.name`. It fills a `FileLineColumns` with `ByteConverter` size text and `FileModifiedText` date text, calls `BuildFileListLine`, prepends the prefix, and hands the finished string and its `LineKey` to an `addLine` callback. The slicing keeps the facts of a large folder from all being held at once. The lines themselves, though, are all held fully formatted, and each one costs a name conversion, a size format and a date format whether or not it is ever read.

I want the function to write into a `TextLines` directly rather than through a callback. The lines go in as "made" entries: a shared maker keeps the names keeper from `files`, the name width, the columns, the prefix and the time zone of `folderFiles`. Per item it holds only the native name, the byte count (allocated bytes under disk usage, else length), `modifiedSeconds`, and whether the facts were really read, which is `lookingUp && !failure`. Text is made from that when the line is read. I reserve `count` in both the maker and `lines` up front. Keeping the `addLine` callback would look simpler, but its signature takes a `QString`, so it forces the very string I want to avoid making.

The key must still be computed now, because sorting uses it before any line is read. `bytes` and `modified` come from the facts as before. `nameEnd` used to be `prefixBytes` plus the UTF-8 length of the `QString` name. I can get it from the native bytes instead. When they are plain ASCII, their size is the answer. Otherwise I take the UTF-8 length of `displayName(native)`. That has to agree with what the made line will show, or sorting by name and highlighting would point at the wrong bytes. Non-ASCII and undecodable names are the edge cases to watch. The `QString` name is now only built when there is a failure to report to `problem`, and the message text stays the same.

Unread files stay as they were in meaning. The totals still skip a failed read before it reaches `seen.firstSight`. A file that cannot be read shows zero bytes and the zero timestamp, and the maker gets the "known" flag so it can render that the same way the eager code did. The folder-level failure path, with `folderReported`, is untouched.

The eager formatting does not disappear. A saved listing sometimes needs one finished line from a name and a `FileFacts`, for example for a file met outside a whole-folder pass. So I keep that logic as a separate function. It takes the name, width, columns and facts, returns the line without its prefix, and fills the key's bytes and modified but leaves `nameEnd` to the caller. The header gains that declaration, a forward declaration of `FileFacts`, and the `TextLines` include. In the listing code, `savedFileLines` passes its `TextLines` straight through and wraps the new function for single lines. Every other caller of `fileListLines` needs a look to move off `addLine`.

Tests should compare the text of lines read back from `TextLines` with what the eager path produced. They should cover the size and date columns on and off, disk usage, a non-empty prefix, and an unreadable file. They should also check `nameEnd` for ASCII, multibyte and invalid-UTF-8 names against the made text, and check that totals and problem reports are unchanged. Sorting a large list by each key should give the same order as before.